The test fixture cannot wait for something to happen while the test HTTP server keeps answering, such as another quorvtool run reaching a certain point. Tests that start two runs at once need that. A condition that never comes should fail the test after a bounded time, not hang it.

The fixture already runs quorvtool through a QProcess and collects its standard output and error. The fake server probably runs on this test process's event loop. A plain sleep or busy loop in the test would stop it from serving, so a second run's requests would stall. The coming tests start overlapping runs, for example one installing Beta while another waits on Alpha. They need to wait on a condition, such as a file or a request count, while the server keeps going.

I'll add a static helper that takes a std::function<bool()> and an optional limit in milliseconds (30000 by default). It checks the condition first, so a condition that already holds returns at once. Otherwise it calls QTest::qWait(20), which handles events between checks, and returns false once a QElapsedTimer passes the limit. This gives a false the test can assert on instead of an endless wait. I need to include <functional>, and I should check that the QElapsedTimer header is already included.